The CI schema name built from a pull request's id can exceed PostgreSQL's 63-byte identifier limit, and PostgreSQL cuts it. Long names from one repository then collide, and PR 1234's name can be cut to PR 123's. CI runs could then share a schema or drop each other's. Every pull request needs its own schema name, short enough for dbt's custom schemas built on it to fit as well.

Today `ci_schema` puts "velloquin_ci_" in front of the pull request's `pr_id`, turns "-" and "." into "_", checks the result with `check_schema_name`, and returns it at any length. PostgreSQL cuts identifiers at 63 bytes. When two names differ only past that point they become the same schema, and the clean-up's DROP SCHEMA can hit another run's schema. dbt also appends suffixes such as "_marts" and "_dbt_test__audit", so a name under 63 bytes is still not enough. The base has to leave room for those suffixes.

I will set a limit of 47 and return names at or under it unchanged, so existing short schemas keep their names. A longer name keeps its leading characters, then "_", the first 10 hex digits of a sha256 of the full `pr_id`, "_", and the whole `pr_number`. The digest separates repositories that share a long prefix, and the full number separates 123 from 1234. I hash the original `pr_id`, not the sanitized name, because two ids that sanitize alike still differ there. The name is checked before it is cut, and cutting a valid identifier keeps it valid. A very large `pr_number` would shrink `keep`, which is worth watching. Tests should cover: a name of exactly 47 unchanged, a long name cut to exactly 47, two long ids sharing a prefix giving different names, and PR 123 versus PR 1234.